A hospital database made by an earlier version of Tolbrane keeps its stock on hand as it stands, but that stock does not follow the stock card. Today the only way to bring such a folder up to date is to run the database tool's create over it again, which quietly adds what is missing. That is surprising, and it says nothing about what it changed. We want an explicit upgrade (tolbrane-db upgrade) that tells the user what the database lacks. It should keep today's stock, set the opening counts so they agree with the card, and report what it did. From then on each new line should move the stock.

At present the stock-on-hand test builds an older database in which the stock does not follow the card. It adds a line and sees the stock stay at 100. It then calls hospital::createDatabase on the same folder and expects the stock to start moving. So create is doing double duty: it makes a new database, and it also patches an old one. That is why the tool test still expects create over the demo folder to succeed. I want create to refuse a folder that already holds a hospital database and point the user to tolbrane-db upgrade instead. Upgrading then becomes its own operation in hospital/db/Upgrade.h.

That header gives two things to test against. The first is olderParts, which lists what an embedded database lacks. For this database the list should be exactly "its stock on hand does not follow the stock card", because its files already carry checksums. The second is upgradeDatabase(folder, out), which returns success and writes a report. For the single PAR500 row at location 20, the report should say "the opening counts of 1 item-location(s) were set". I open the result with openFolder and not createDatabase, so the test no longer leans on create.

The test should pin down four things: the 100 in stock survives the upgrade, testsupport::stockOffItsCard comes back empty afterward, a new line then brings the stock to 94, and the older database is detected before the upgrade. I rename the test so it says it waits for the upgrade, and I rewrite the comment to match. The upgrade itself needs a careful look elsewhere. It should check every file first and change nothing if any file is in use or damaged. It also has to be safe to stop part way, so a later run can finish it. A separate suite for the upgrade covers those cases.